The transfers directory on the transfer settings screen accepts a path with ".." components or control bytes. The transfer file could then be written outside the drive's directory. Such a value should be refused with a message in Polish explaining why, and nothing should be saved.

Right now the transfers directory row (dm_przel_k) in par_przel takes whatever text the user types. A value like "C:\..\..\..\escape\" can be saved to the drive's mem file, and the transfer file is later written from that path. The check belongs in the shared setting validation, so the screens and the loading of mem files refuse the same values. That covers dm_przel_k, dm_kat_wyc and the suite's directories. A check only in this one form would not do. The rule refuses a ".." path component and any control byte. Absolute paths stay allowed, and so do names that merely contain two dots, such as "przelewy..stare".

The test for this screen should pin down three things. First, the row shows "Katalog nie może zawierać \"..\" ani znaków sterujących." and that message waits for a key. Second, Esc then leaves without saving, so dm_przel_k keeps "C:\PRZELEWY\" and no mem file exists at dm_path(). Third, every scripted key is used, which shows the form did not stop early or hang.